Each transformation source file defines its own file-local constant called NAME for the transformation's registered name. When several of these files are compiled into one translation unit, as in a unity build, the identical names clash and the build fails. The transformation sources should combine cleanly, and every transformation must keep its current user-visible name.

Today every transformation file, including this color-correction one, declares `constexpr const char* NAME` inside an anonymous namespace and passes it to `make_node` in `describe()`. An anonymous namespace only isolates a name per translation unit. If the sources are concatenated into one unit, which is probably why this matters, those namespaces merge and NAME is redefined. A nested named namespace per file would also work. Renaming each constant with a transformation-specific prefix, such as `COLOR_CORRECTION_NAME`, `HUE_NAME` or `RESIZE_NAME`, is the smallest edit and keeps call sites readable.

The string values such as "color-correction" and "wb-locus" must stay exactly the same, because users and configs refer to transformations by them. Only the identifier changes. I still need to search the whole transformation directory for any remaining plain NAME. I also want to check other anonymous-namespace helpers, like `KEYPOINTS_AMOUNT` or `_planes` in resize, for similar collisions. A test should check that each `describe()` still reports its original name, and that a combined build compiles.